When a change is committed, the journal is encoded once to size the disk-space check and then encoded again when it is written. This is wasted work, and a large change pays for it twice. There is also no guarantee that the bytes that were measured are the bytes that get written. Commit should encode the journal once, check space against that exact result, and write those same bytes. The behaviour of the later journal rewrites must stay as it is.

In DataChange::commit, the writeJournal lambda takes no arguments and calls encodeJournal(m_description, entries) itself each time it runs. Before the first write, the space check also calls encodeJournal just to get the size for inBlocks. So on the normal path the whole journal is encoded twice in a row. Nothing changes between the two calls, and the second result simply replaces the first. That costs time and memory in proportion to the size of the change. It also leaves the check and the write linked only by the assumption that encoding is deterministic.

I will have writeJournal take the encoded bytes as a parameter. For the first write, I encode once into a local journal, compute needed from journal.size() plus roomAside and roomToMake, and pass that same array to writeJournal. Keeping the lambda in charge of encoding but caching the result inside it would be wrong. The later calls come after entries has changed: an append file's entry is replaced by its current state, or offset and length are updated after a truncate. Those calls must encode afresh, so they pass encodeJournal(m_description, entries) explicitly. This makes visible that they describe new state.

The cleanup on error stays the same: a DataError still removes the temp journal and rethrows. Other callers of the lambda probably exist, and I need to check for them. A test should confirm that the journal on disk after commit decodes to the same entries as before. It should also confirm that a later rewrite still reflects the updated offsets and lengths, and that a shortage of disk space is still refused before anything is written.